The end-time selector accepts any positive start time passed to it, including one far beyond the latest start the schedule form allows. It then builds days and computes a default end by adding a fixed length to that start. It should refuse such a start up front, as the schedule form now does, and its default length should match the form's.

Today OnNewParams rejects only params that are not a map, a missing or unreadable begin_time, or a begin of zero or less. Any other value goes through, and the default end becomes begin plus a literal 1800. A huge begin therefore flows into arithmetic and day building that assume a sane instant. The schedule view model now checks the start before any sum with it, using schedule_vm::kLatestBegin, and it defaults the end with kDefaultDuration. The selector should use the same bound and the same default, taken from the shared ids header rather than its own copies, so the two cannot drift apart. A begin equal to kLatestBegin is still accepted; only values greater than it are refused, logged and ignored.

I still need to check that kDefaultDuration equals the old 1800 so the default end does not shift. Tests should cover a begin just above kLatestBegin, which must be ignored, and one exactly at it, which must be accepted. They should also cover a missing end_time, which should default to begin plus the shared duration.